Today the toolkit's cross-thread helper window is made inside the toolkit's start-up, before the chat client's main frame exists. It should be made only once the main window is up. Work that other threads hand over must still run on the interface thread.

At present, vel_init records the UI thread, initialises the common controls and also calls vel_ui_start, so the helper window comes first. In startup_run, dispatch_start also runs early, right after LVC_Init and before the accelerators, config_load and mainwnd_create. That orders the helper before the frame for no reason. Nothing hands work over that early: no other thread runs before the first connection, and that comes later. So I take vel_ui_start out of vel_init and call dispatch_start right after mainwnd_create succeeds. I still need to confirm that the helper really gets made along that path, probably through vel_ui_start. The header comments change to say that the helper is started separately, after vel_init.

If mainwnd_create fails, startup_run returns nullptr and the helper is never made. That is fine because nothing runs afterwards. The window test fixtures relied on vel_init doing this, so wintest_init and UiWindowTest now have to call vel_ui_start themselves. The autoconnect test should pin down the ordering. After the connection shows in the status bar, it runs a vel_ui_run from a std::thread and checks two things: that the call reports success, and that the task ran with the interface thread's id.